Help pages and web links should open in whatever browser the desktop is set up to use. Today the program hunts the PATH for a fixed list of browser programs (or $BROWSER) and starts one itself. This misses the user's configured choice and fails on desktops that set things up differently.

Today the Desktop interface has findBrowser, which in QtDesktop checks that the page file exists, then looks up $BROWSER and a fixed list (xdg-open, sensible-browser, x-www-browser, firefox, chromium) with QStandardPaths::findExecutable. It also has launchBrowser, which calls QProcess::startDetached. Callers have to find the browser first and then launch it. I'd rather hand the URL to QDesktopServices::openUrl and let the desktop pick the handler. That needs one method taking a QUrl and returning a three-way result (opened, no browser, failed), because openWebPage shows a different message box for "Browser Not Found" than for "Help file not Opened". Qt returns only a bool, so on failure I tell the two apart by whether xdg-open exists.

The page-existence check moves into openWebPage. A missing page still counts as "no browser", as before. HelpViewer::followLink, QtDesktop and ScriptedDesktop all follow the new method. Desktop.h needs only a forward declaration of QUrl. Tests should cover a missing page, an empty browser and a failed launch, each giving the right message.